Several lines in this file run past the project's line-length limit, and the table of owned kinds has ragged, inconsistent column alignment, so the file doesn't match the project's formatting style. These lines should be wrapped and aligned to the style, with no change in behaviour, so that the code reads cleanly and formatting checks stay quiet.

In `OfACustomGroup`, the `kubernetes` flag tests whether the group from `kinds::SplitApiVersion` ends in ".k8s.io". It does this by checking the size and then comparing the tail. The whole expression sits on one over-long line. I'll break it after the `=` and leave the condition exactly as it is. A group counts as custom only if it contains a dot and isn't a Kubernetes one. The `kOwnedKinds` array lists the namespaced kinds a custom resource of a release may own. Its columns drift because "DeploymentConfig" is longer than its neighbours. I'll reflow it into rows of four with "DaemonSet" alone on a last row, keeping all thirteen names in the same order, so any lookup against it behaves as before.

This is cosmetic only. It could change behaviour only if an entry were dropped or mistyped while reflowing, so I'll check the names one by one. The YAML test fixtures in other files get the same treatment: long flow sequences become block sequences and long maps are split. These parse to the same documents. No new test is needed, but the existing tests on custom-group detection and owned-kind matching should still pass unchanged.